The record editor (TFEditVykon) is wired to its choosers through one setter per chooser: movements, localities, assortment and stands. Every caller, this test fixture included, has to remember each setter. The editor should instead find its collaborating screens through the application's shared screen set, the same way the other screens do. Then adding a window is enough to wire it, and the editor can take part in whatever the screens do together.

Today TFEditVykon holds a QPointer for each chooser, filled by setPoVyPo, setVyberLokalita, setCisSortiment and setPorostyXml. Its button handlers do nothing while the matching pointer is null. The editor now derives publicly from ScreenBase and looks up the chooser with findScreen at the moment it is needed. That means the setters go away, and this test has to build a ScreenRegistry inside Doc and add poVyPo, sortiment and the editor to it. I could have kept the setters next to the registry, but two ways of wiring would drift apart. ScreenRegistry::add sets the registry on anything that is a ScreenBase, so the lookups work once everything is added.

The lokality test creates its TFVyberlokalita locally after Doc, so it registers that screen with d.screens.add. I keep the explicit setDocument call because Doc has no TFVyrobniList registered, so bindToScreens would probably not find a document. The existing tests should pass unchanged. The locality choose test in particular should now show that the chooser is reached through the registry.